Constructing a received CAPI message from a buffer that holds no bytes at all currently passes a possibly null pointer to memcpy. It copies zero bytes, but this is undefined behaviour that the undefined-behaviour sanitizer reports. An empty or truncated delivery should give a message whose header fields all read as zero, with no undefined behaviour on the way. The same pass should bring the CAPI message, struct and engine-test sources in line with the project's current formatting: shorter wrapped lines and enum braces on their own line.

The received-message constructor of TCapiMessage copies n bytes of the incoming data into m_buffer. It then fills a zeroed local header array with memcpy from m_buffer.data(), taking at most HeaderSize bytes. After that it decodes Length, ApplID, Command and the other fields byte by byte. Missing header bytes already read as zero. The trouble is n equal to zero. m_buffer is then empty, and data() on an empty container may return a null pointer. memcpy with a null source is undefined even when the length is zero, so a sanitizer run flags it. That can happen whenever the engine or a test hands over an empty message.

The smallest fix is to make the copy depend on n being positive. When nothing arrives, header stays all zero from its initializer and the field decoding below it runs unchanged. I considered pointing memcpy at the raw received pointer, or at a dummy buffer, but received may itself be null in the empty case, so that only moves the problem. Reserving space in m_buffer would hide the issue and not state the intent. A plain guard keeps the "missing bytes read as 0" comment true without changing any path where n is at least 1.

Edge cases: n from 1 up to just under HeaderSize still copies only n bytes thanks to the existing min, so partial headers behave as before. The derived constructors such as TDisconnectInd and TNcciIndication then call GetDword, GetWord and GetStruct on an empty buffer. Those readers probably already handle running past the end, since the struct code tracks m_truncated, but I should confirm that no getter also calls memcpy or dereferences data() unguarded.

The remaining edits are formatting only. I am rewrapping long constructor signatures and initializer lists such as TConnectResp, TConnectB3Resp and TDisconnectInd, rewrapping the matching struct and test lines, and putting the CapiCommand and CapiSubcommand enum braces on their own line, so the tree is consistent with the formatter settings. A test should build TCapiMessage, and one derived indication, from zero available bytes, check that Command and the header fields come out as zero, and run cleanly under the sanitizer.